Our RTF reader rejects files that begin with a UTF-8 byte-order mark or with blank lines or spaces before the opening brace. Some editors and tools save RTF that way. Such files should load normally instead of giving an empty document and an error.

At present RtfReader::read hands the bytes straight to the Parser. The parser probably expects the document to start at "{\rtf". So input that begins with the bytes EF BB BF, or with a CR/LF or a space, counts as not RTF, and the user gets an empty document. The simplest fix is in read() itself, not deep in the parser's tokenizer. I skip one leading UTF-8 BOM, then any spaces, tabs, CRs and LFs, and pass the rest to the Parser. When nothing is skipped, the original array is used as it is. That keeps the parser's idea of where a document starts unchanged. It also avoids loosening what it accepts inside groups.

Edge cases: the BOM is only checked at the very start, so a BOM after whitespace is still rejected. Input made only of whitespace leaves an empty slice, and the parser should still report it as not RTF. The parameterised text test should feed BOM, then CRLF, then a space before "{\rtf1 a}" and expect "a\r\n". The existing case for bytes that are not RTF stays as it is.